The trailing comments on the palette_rgb and framebuffer declarations in this header sit in different columns, so they no longer line up. This is part of a formatting pass across the codebase. Trailing comments should align consistently so that automatic formatting leaves the file unchanged.

The comment after palette_rgb starts two columns left of the one after framebuffer. The framebuffer declaration is longer, and the two comments were probably never realigned after it was added. Neither comment is wrong: both still describe the 0x00RRGGBB layout. The palette note says the table is rebuilt every frame, and the framebuffer note says the top row comes first. The misalignment is only cosmetic, but a formatter that aligns consecutive trailing comments would rewrite these lines on every run, and that adds noise to unrelated changes.

I pad the palette_rgb comment so it starts in the same column as the framebuffer comment. I keep the comment text, types, sizes and the inline helpers below exactly as they are, so nothing changes at compile time. The same reflow probably touches other sources in this pass: long lines get wrapped, one-line enums get split, and template headers get joined. No test needs to change. The check is that a build still succeeds and that running the formatter again leaves the file as it is.